The quick-search test fixture puts single-statement loop and if bodies on the same line as their header. That breaks the project's formatting style, which other files are now being brought in line with. The test file should follow the same layout, with its behaviour unchanged.

In the QuickSearch fixture, SetUp writes the four sample files "alpha", "Alpine", "beta" and "zeta" with a range-for. The whole loop sits on one line. Key runs panel_key first and, if the result is not consumed, falls back to panel_quick_search_key. That fallback is a one-line if. Neither form matches the style applied elsewhere, which puts the body on its own indented line. The StdFile enum comments are being realigned in the same spirit, so this is probably a formatter pass across the project.

I only move each body onto its own line and keep it brace-free, so the statements themselves stay the same. No behaviour changes, and no new test is needed. The existing QuickSearch tests should still pass unchanged, and that is the check that only whitespace moved.